The generated PDF report has several layout problems. The page labels give only the current page number, with no total, so a reader cannot tell whether sheets are missing. When page 2 has a long table and no chart, the conclusion can get a page to itself, even though it would fit under the table without the large space above it. The reading summary on page 1 adds vertical space under the title instead of staying within the spacing already there. Labels should read like "2/3", a conclusion that fits should stay under the table, and page 1 should stay compact.

Today the report drawing method creates one QPdfWriter on the output device and draws the pages in order: `pagina1`, then `pagina2`, which returns the last page it used, then the photo page if there is one. The painter draws the labels as it goes, so it cannot know how many pages follow. Page 2 is what makes the count unknown, because the table can run onto extra pages and the chart can force a new page.

To get a total up front, I will lay out page 2 once on a QPdfWriter that writes into a QBuffer and then throw the result away. I take the returned last page and add one if `comPaginaFotos` is set. Both writers must get the same A4 layout, zero margins and `kResolucao`, or the dry run could break pages in different places. So I move that setup into one helper that both call. The dry run passes an empty QImage for the watermark, which probably has no effect on where breaks fall. If the painter cannot begin on the buffer, the count is 0 and the labels drop the total instead of showing a wrong one. `Pagina` needs to be told the page word and the total, and that still needs a look in its own file. Laying out page 2 twice costs something, but it is the only way to know the page count before drawing. Drawing the labels afterwards is not an option with a streaming QPdfWriter.

The conclusion is placed from a height measured up front. Without a chart, the space above it is two gaps of 45. If `y + alturaConclusao` passes `topoEvidencia`, a new page starts. That space is meant to separate the conclusion from a short table, and under a long table it is what pushes the conclusion to a page of its own. So when the first layout does not fit, I rebuild the block with the 20-point gap used when a chart is present, measure it again, and start a new page only if even that does not fit. Building the block and summing heights becomes two small lambdas. The lambda named `altura` clashes with the chart's local height, so that variable becomes `alturaGrafico`. In the rare case where the conclusion still moves to a new page, it keeps the 20 gap, which is fine at the top of a page.

The chart branch checks the remaining space against `minimo` of 110 and caps the chart at 280. Under a long table the chart can end up short, and its rotated axis title can then be longer than the plot is tall. In the chart drawing code I will scale that title's type down to fit the plot height, with a floor of 4 points, instead of clipping its ends.

On page 1, the reading summary sits between the title and the general information heading. The gaps around it were 10 and 30, and the summary itself used 12-point type with padding of 6. It should split the title's original gap of 30, so the gaps become 8 and 22, and the summary uses 11-point type with padding of 5. This keeps page 1 close to its earlier height.

For tests, the "2/N" label on each page should match the page count reported for the file. The long-table case should still reach at least four pages and still carry the table heading onto the next page. A long table without a chart whose conclusion fits in 20 points should keep the conclusion on the same page. The page 1 summary test should still find the reading date after its label. I will also let both tests copy their PDFs to a folder named in an environment variable, so the layout can be checked by eye.